When an output file can't be written, the one-line reason currently gives only a bare system error such as "No such file or directory". That leaves the user guessing which path failed. The message should say what was being attempted and which folder was involved. This matters most when the file itself exists but its folder refuses new files.

The writing path probably writes to a temporary file beside the target and then renames it over the target. When that fails, the reason the user sees is only the errno text. For a name like missing/take.wav, the real failure is creating the temporary file in the missing folder, yet the message reads "No such file or directory". Nothing in it names that folder. Worse, a target that does exist, like /proc/self/mem, gets an error that seems to contradict what the user knows. So I want the reason to say "cannot create a temporary file beside it in <dir>: <errno text>". Where the file exists, it should be prefixed with "cannot write <name>". The folder should be the resolved one: the test expects /proc/<pid>, not /proc/self.

The test's reason field becomes a std::string so expectations can be built from directory.file("missing") and getpid(). For /proc the errno text after ": " differs between systems, so that case should probably match the prefix only. The empty-name and directory cases keep their current wording. I still need to check how the test compares error against reason.